The debug and trace files open a little too trustingly. If a file with the chosen name already exists and belongs to another user, it is emptied and written to, and that user keeps it. A FIFO nobody reads, or a socket, is refused with a vague errno message. A write that fails later (a full disk, a FIFO whose reader has gone) can raise a signal or fail with no message at all. Wanted: a file already there is used only when it is the user's own or a character device such as /dev/null or a terminal. Every refusal should give a clear reason. A failing stream should say once on standard error that it ends, and then stop writing.

Today open_private_file does a single open with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It returns a bare FILE* and leaves errno to explain a failure. open_private_file_or_say_why then rebuilds the reason afterwards by checking ELOOP together with is_symbolic_link. Because O_TRUNC empties the file before anyone looks at it, no ownership check can come early enough. So I split the open in two. First I try O_CREAT|O_EXCL with mode 0600, which tells me "made" for certain. If that gives EEXIST, I open the file that is there, unchanged. If the file vanishes in between, I retry a bounded number of times.

After fstat, I refuse a file I did not make unless it is owned by the effective user or is a character device. Only after that is a regular file emptied and made private. The reason is worked out at the failure itself, with lstat telling a symbolic link (ELOOP), a FIFO nobody reads and a socket (both ENXIO) apart. I return it in an OpenedFile, so is_symbolic_link goes away. On Windows the open is still fopen's "w", with strerror as the reason.

Write failures also need a one-time stderr line and no SIGPIPE. I add say_file_ends for the message, and the quiet stream probably does the suppression. Paths in messages go through shown(). Tests should cover each refusal message, truncation and mode 0600 of the user's own file, acceptance of /dev/null, and a FIFO whose reader closes giving exactly one line and no signal.